The gesture and panel test files reach well beyond what they are named for. Alongside the core recogniser rules, the gesture tests pin the right button acting as an instant long press, drags not counting as taps, touch routing through the view tree, recogniser ownership, and window input routing. The panel tests also check contrast colours on a display view. The wanted outcome is a leaner suite in which each test states one recogniser rule, or the resizing rules, and nothing else. That keeps the tests easy to read and free of dependencies on unrelated parts of the framework.

Right now the long-press test has a name promising two behaviours: a still hold of half a second, or the right button. After checking the held-then-moved case, it clears the child's log and presses button 3 at the same point. It expects began on down and ended on up, and it expects the child to log nothing. The double-tap test also tacks on a drag from 120 to 150 and checks that the single-tap count stays at 4. Further down there is a test of touch delivery through a plain subview, recogniser reassignment between views, and disabled interaction. A separate WindowInput test then builds a Harness, a UIWindow and a RecordingView and pushes mouse events through sendInput.

The problem is scope. Each test is supposed to read as one sentence about one recogniser, but several carry unrelated assertions. The window test and the view-tree test exercise routing, hit-testing and ownership, not gesture recognition. The contrast check in the panel file pulls in OrvexDynamicsDisplayView, PluginFrameEx and ProbeHelpers only for that one test. I want the gesture file to cover the long press as a still hold, taps and double taps, pans, and wheel pinches, and the panel file to cover resizing.

One option is to keep the extra assertions and move them into files of their own. Whether routing, window input and contrast already have coverage elsewhere, or should get it, needs a look across the project. That is a separate decision from tightening these tests, so here I only take those assertions out and do not rebuild them. I also considered keeping the right-button tail and only renaming the test. But then the name would no longer describe what the test checks, which is the very mismatch I want to fix. So the long-press test becomes ALongPressIsAStillHoldOfHalfASecond. Its comment about the right button goes, and the button-3 block goes with it.

For edge cases, the long-press test still ends with the move to 131 after a one-second run and expects two states. Removing the tail does not touch that. The double-tap test keeps its counts of 4 single taps and 1 double tap at the point where it now ends. The wheel test's last check, that a new pinch starts from 1 so one notch back gives 1/1.1, becomes the end of the file. I need to make sure the closing brace stays correct once the two trailing tests are gone.

Other changes follow. In the panel test file, the includes that only the contrast test needed come out: OrvexDynamicsDisplayView.h, PluginFrameEx.h and ProbeHelpers.h. OrvexCompressorViewBase.h and ResizingBehavior.h stay. Helpers such as colorNear, and the Harness and RecordingView uses in the gesture file, may now be unused. I should check whether any of them are defined locally, so that no dead code or unused-function warnings are left behind. The build's list of sources linked into the test target probably needs a look too.

What the remaining tests must pin down stays exact. A pan begins only after ten points and its translation is cumulative. A long press needs a half-second still hold within the movement limit. Two clicks within the interval count as a double tap, and every click counts as a tap. Each wheel notch scales by ten percent, the pinch ends a quarter second after the last notch, and the next pinch restarts at 1. The resizing test still checks that each behaviour places the design, stores its scale, and maps raw values to behaviours, rejecting out-of-range ones.